The sources don't follow one consistent layout. One-line function bodies, access-specifier indentation, trailing-comment alignment and wrapping of long lines vary from file to file. Bring the whole codebase into a single uniform style so that future changes stay readable and diffs show only real edits.

In this settings-store file, the anonymous-namespace helper fullKey and QSettingsStore::fileName are written with their bodies on the same line as the signature. Other functions here, such as contains and MemorySettingsStore::value, already use a braced block over several lines. The sibling files follow the same split: dataBitEntries, selectDataBit, PortMap::discovered and the Wire helpers are inline, while their neighbours are not. Access specifiers and comment columns also drift between files. I'll apply one formatter configuration across the project rather than hand-editing. That way the rule holds, and its output stays stable for later edits.

The edit is layout only. fullKey still joins section and key with a '/', and fileName still forwards to m_settings->fileName(). No behaviour, signature or include changes, so no new test is needed. The existing tests should build and pass unchanged, which confirms that nothing semantic moved.